The MIDI code is hard to follow. Input and output functions sit together in one shared header, and single-letter parameter names like T and k hide what they count. I want the input and output sides separated, and each count to carry a descriptive name, so the sending code reads clearly and is easier to maintain.

Right now sendRecordHex takes the record length as T, and its helper encodeChunk takes the chunk length as k. A reader can't tell from T whether it counts bytes or hex characters, and the difference matters because the text buffer is twice kFullChunkBytes. I'm renaming T to recordBytes and k to byteCount, in the declaration, in the comment, and in the definition together, so everything stays consistent. The behaviour stays the same. Full chunks still report the first failure, and the short last chunk's result is still not examined.

The same cleanup moves the input functions out of the shared port header into their own midi_in header and source. openMidiOut and closeMidiOut go to the output header. The hex chunk source then includes midi_out.h instead of send_sysex.h for sendSysEx. hexEncodeByte gets its definition next to encodeChunk. The existing tests only need to compile and pass unchanged.